Exporting standings to HTML is slow for large contests. A big contest has millions of problem cells, and each cell is written to the output in several small pieces: the opening tag, the minute, the closing quote, the cell text and the closing tag. That piecewise writing takes most of the export time. I want the HTML export to produce each table cell more cheaply, so large contests export noticeably faster. The HTML must stay byte-for-byte the same for every kind of cell: untouched, rejected, solved, and first to solve.

Today `appendCell` writes into the growing output string in several steps. An untouched cell (acceptMinute == -1) gets one append of "<td></td>". A solved cell gets the class-and-title prefix, the minute from `appendNumber`, the closing quote and bracket, then `appendCellText`, then "</td>". A rejected cell follows the same path under class "no" with no title. Every step is a separate `std::string` append with its own capacity check. That is fine for a few cells but adds up over millions, the same cost the JSON problem entries have.

My plan is to build each cell in a small fixed buffer on the stack and append it to the output once. Reserving capacity on the output string would not help, because the per-call overhead remains. A small class with a `put` template over string literals, sized at compile time, does the memcpy, `std::to_chars` writes the minute straight into the buffer, and the shared cell text comes from the `CellText` view, which is also built in place now. The buffer has to fit the worst case. The first-to-solve prefix is 51 characters, the most negative minute is 11 characters with its sign, a signed count with its leading + or - is 12, and the closing text is 7. That comes to 81, so 96 leaves room to spare. `<charconv>` and `<cstring>` are needed. `appendNumber` stays in use for the totals columns.

The cases a test should pin down are these: an untouched cell must still give the empty "<td></td>"; a solved cell with zero rejections shows only "+"; the first-to-solve title must be correct; and a cell at the extremes, with INT32_MIN as both minute and rejection count, must still fit the buffer. It is also worth comparing a full HTML export against the output of the old code for a contest that mixes all four kinds of cell.